The test sources and the codec sources do not follow one consistent layout. Some lines run past the column limit. The hand-aligned test tables pack three entries per row with uneven padding. Access specifiers, single-line switch cases and empty catch blocks are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated formatting check fails on these files. The wanted outcome is that the whole tree, tests included, matches the project's formatter configuration. Behaviour, test inputs and expected messages stay exactly as they are.

Right now the malformed-XML test builds its table of `Case` entries by hand. All but one row hold three entries, and the padding does not match from row to row. One row even squeezes in the long QUANDO entry next to OK. The `expectMentions` call in `XmlThatIsNotAPacket` goes past the column limit on a single line. The other files have the same kind of drift: `public:` and `private:` sit flush left, escape cases are one-liners, lambdas are nested inside `EXPECT_THAT` arguments, and string concatenations are long. None of this is a bug. It just means the code disagrees with what the formatter produces.

I'd rather run the formatter over everything than fix only the files that show the drift, so the result is reproducible and a CI check can enforce it. That rules out hand-tuning the case table into some nicer shape. Whatever layout the formatter chooses, here two entries per row, is the one that stays stable. The formatter also splits adjacent string literals such as "\x02" "ID" onto separate lines, which looks odd. That is acceptable, since the concatenation stays the same, and the comments are kept. The one thing I must not do is change content. In the case table, every `attrs` and `field` pair has to come through unchanged and in the same order. That includes the escaped "&#937;" entry and the "24:00:00000" time.

Because this is purely a layout change, no new test is needed. The existing suite has to pass unchanged, and that is the evidence that nothing semantic moved. I should compare the string literals before and after, especially in the byte-by-byte change-log packet builder, where losing a literal split would silently alter bytes. Running the formatter in check mode afterwards should report nothing.